When the library folder this window holds is removed, or moved aside and another folder put at its path, partway through a save, the save can still land at the path: it can make the folder again, write into the other window's folder, or leave a temporary file behind in the folder moved aside. This applies to the device settings (whose "local" folder the save makes) and to the configuration (where an unreadable copy is kept first). A save should only ever reach the folder held, wherever it now stands, or nothing. The user should see "Library folder moved" once, and never a save failure.

Today the safe writer works by path. The temporary file's prefix comes from the target's `juce::File`. The stale-temporary sweep lists the target's parent directory by path. The folder is synced by opening its path again. Each step resolves the path anew, so the existing test `NothingIsSavedIntoAFolderThatTookTheHeldOnesPlace` only covers a folder that is gone or replaced before the save begins. A swap between two steps is not covered. It could happen after the folder is made and before the temporary file is created, or after the temporary file is made and before the rename. The later steps would then follow the path into whatever now stands there.

The writer is moving to write at a place named through the held folder's descriptor, with every step relative to it. I want a test that proves this at each step boundary, not only at the start. I need a hook inside the writer. A static `SafeFileWriter::beforeStep`, an atomic function pointer called with the step's name, is the least intrusive. Production leaves it null. In the test, `swapAtChosenStep` counts calls and runs the swap exactly once, at the chosen index.

I won't hard-code the step count. The loop raises the index from 0 until the save finishes having seen no more than that many steps, then breaks. Every boundary gets tried, and the test keeps working if the writer later gains or loses a step. The two saves differ usefully. The device settings save has to make `local` first, so the prepare step deletes that folder. The configuration save first keeps a copy of an unreadable file ("<VORN") through a temporary file of its own, which adds steps.

Each save meets two swaps. In the first, the library is deleted outright. The folder must not come back, and `library.exists()` must be false afterwards. In the second, the held folder is renamed to "Library backup" with `std::rename`, so the held descriptor still points at it. Then a new folder goes at the path with "another window's" text at the very file the save writes. I snapshot that folder with `contentsOf` and require it unchanged at the end. `contentsOf` must also list folders, with a trailing "/" and no bytes. Otherwise a `local` folder made again but left empty would pass unnoticed.

Two more things are worth checking. A temporary file withdrawn mid-write must be removed from the folder it was written in, which is the folder moved aside, not the path. `temporariesUnder` looks for ".*.tmp" under the backup and expects none. A folder that no longer exists simply yields nothing. After the first save, the window's later saves and the model's shut-down save must also write nothing. The alerts must read exactly "Library folder moved", which is said once with no failure report. I clear the titles after building the model, because the configuration reports its unreadable file on load.

Other work goes with this. The writer's header gains the seam and a `FilePlace`-based guard. The preset library test gets a held variant and a relative-link case, since following links through the held folder is a new path. The `SafeFileWriter::beforeStep` seam must be reset to nullptr after each save so no later write triggers it.